The game's content files cannot supply localized text for the achievements screen. Neither its caption and close button nor the main menu's achievements entry have text loaded today. These strings should be read from content like other screens' texts, so the achievements screen and menu entry show translatable labels.

readScreenTexts walks the content root and calls readScreen for each named screen, mapping JSON keys to fields on the ScreenTexts struct. For example, "hall" fills t.hall.caption and t.hall.close. The main menu block maps keys like "hall", "lifeRecord" and "explain" onto the main struct. Nothing reads an "achievements" section or a main-menu "achievements" key. Any achievements UI would therefore have no content-driven text.

I'll copy the hall pattern exactly: a readScreen call for "achievements" with "caption" and "close", plus an "achievements" entry in the main menu mapping. For this to work, ScreenTexts needs an achievements member with caption and close, and the main menu struct needs an achievements field. The content files also probably need the new keys. How readScreen treats a missing section is its existing behavior, and I should check it so older content doesn't break. A test should load content containing these keys and confirm that all three strings end up in the right fields.